After a clone run finishes, the Source and Target folders stay held open by the program. This keeps the disk busy, so a removable drive cannot be unmounted once the run is done. A finished run should keep nothing open on either root. The roots should still be held for the whole run, so that every path below them stays protected from links. When a root cannot be held, the run should still fail, be logged, and touch nothing.

Today each run calls m_fs.SetRoots with the Source and Target, and that happens in PlanAll, PlanSelected and PerformSavedPlan. Every later operation then goes through the same m_fs: StillHolds in StillAsPlanned, ListFolder, GetEntry, MakeWritable, SetFolderMode and RemoveFile. The held roots live inside the file system object, and nothing ever releases them, so they outlast the run. EraseRun frees the plan's memory but not the roots.

I'll make holding the roots an owned object with a lifetime instead of state on the file system. OpenRoots returns a Result<std::unique_ptr<IHeldRoots>>, and cClone keeps it in m_roots. HoldRoots resets any roots held before, opens the new ones, and on failure logs through LogFolderFailure as the old code did. EraseRun resets m_roots so the folders close when the run ends. I could have added an "unset roots" call on IFileSystem instead, but that keeps a hidden global state that tests and later code could forget to clear. Ownership ties the release to the run. Every call site then goes through Files(), which returns the held roots, or falls back to m_fileSystem before any roots are held. That means StillHolds has to take IFileOperations& rather than IFileSystem&. I'll rename m_fs to m_fileSystem so no call site is missed by accident. I still need to check every other m_fs use across the clone code, including SourceStillHeld.

The test's VanishingSourceFileSystem overrides SetRoots, so it has to override OpenRoots instead. A new test should run a full clone, with a subfolder in the Source and an orphan in the Target, and then assert that neither root is still held open.